The preview server can only send bodies whose length is known up front. A live preview that reloads the book whenever a file in the served folder changes needs an event stream that stays open and sends data as it becomes ready. Responses should be able to say they have no fixed length and hand over data as it arrives, without changing how file bodies are served.

Today every response says whether it offers status, httpHeaders and connectionDidClose through bits in its offered mask. The header comment promises that every body has a known length: no chunked bodies and no held-back heads. The connection depends on this. It reads contentLength, handles Range, and loops readDataOfLength until the body is used up. An event stream fits none of that. I add a fourth optional capability bit, kIsOpenEnded, and a virtual isOpenEnded that defaults to false. Existing responses then keep their behaviour without being touched, and the connection checks both the bit and the call before it takes the new path. I'm choosing a close-delimited body over chunked encoding, since the server has no chunked support. The head has no Content-Length and carries "Connection: close".

The header comment has to spell out the new contract. An empty read means "nothing ready yet", not failure. The response calls its connection's responseHasAvailableData when it has more. contentLength, offset and setOffset are never used for such a body. On the connection side I need a separate send path that keeps one piece in flight at a time. It also needs a read that notices the client closing, or the client sending anything, and a write timeout that drops clients that disappear silently. A HEAD request gets only the head. Tests should cover these cases. An empty read must not end the stream. Data that becomes ready later must go out once it is signalled. A signal from a response that is no longer current must do nothing. A plain file response must still get its length and keep-alive.